The backend exposes a separate typed getter for almost every global value: speed, amp, offset, the envelope stages, gate, blackout, noiser, phase, masters, bpm, fade, link. Alongside them sits a table of readers, one per readable global route, which has to be kept in step with those getters by hand. The two can drift, and the blackout getter even reports a 0..255 level while its route reports a 0..1 fraction. I want global values read by their route address, through one surface that gives the same value the route reports, and tests that check state that way.

Right now the route tests check each global value through its own getter on Backend. After routing "/ondula/speed" they call b.speed(). After "/ondula/wave" they call b.shape_name(), and after "/ondula/gate/on" they call b.gate_blackout(). Separately, a readers map keyed by route string wraps each of those getters in a lambda returning a Value, so the param table can answer a read. That gives two parallel descriptions of the same state. The map's own comment says a separate test checks that no reader is missing. The getters and the map also disagree on units. blackout_dmx() returns the byte level, so a routed 0.5 reads as 127.5, while the map divides by 255 to give the fraction the route speaks in. Master blackout is read as an int64 1 or 0 in the map and as a bool from its getter.

The fix I want is to let the backend answer reads by route address, with typed accessors for a number, a text and a flag. The per-field getters on Backend then go away: master_speed, master_size, master_intensity, master_blackout, fade_time, bpm, link_enabled and the block of global generator readers. The hand-written reader map goes with them. I keep the setters, because several carry their own logic (clamping, tempo validation, Link start-up). Another option would be to keep the getters and have the map call them, which is what exists today. That keeps the drift problem, so I'd rather have the route path be the one key.

The tests then read through the canonical path, not the address that was sent. "/ondula/Env/LOW" is read back as "/ondula/env/low". "/ondula/phase/offset_deg/-45" is read back as "/ondula/phase/offset", the row that alias writes. "/ondula/effect/fade" is read as itself. Where a tail or argument was refused, the read must still show the old value. Wave goes to the default "curved", not the word, when the tail holds only a word. Speed stays 0.75 on "fast". Master size stays 0.5 after "big" raises its error, and bpm stays 128.0 after 0 and nan are refused. Clamping shows through too: a master speed of 7 reads back as 4.0, and an intensity of 2 reads back as 1.0.

Blackout needs the most care, because its unit changes. A routed 128 used to be checked as 128.0 DMX with a 1e-9 tolerance. Now it should be 128/255 as a fraction, and I tighten the tolerance to 1e-12. The fraction computation should be close enough, but this is worth watching. A routed 0.5 reads 0.5, "/ondula/blackout/1.0" reads 1.0, and the check after setting the fade time still expects 0.0. Master blackout becomes a flag. The no-value toggle case should still read true after the explicit 0.

Other callers need updating too. The effect-library tests read wave, speed, offset, envelope, gate, blackout, noiser rate and phase offset through the old getters. Their blackout expectation moves from 127.5 to 0.5. The datagram test reads speed before and after a bundle, and the non-finite-value test checks speed and amp after refusals. The tap-tempo check reads bpm. The header should get a note that the masters are read through their routes. Probably the param table test that checked the reader map for completeness needs a look, and so do any UI or preset code still calling the removed getters.

What the tests should pin down is that the value read by route equals what the route reported setting, in the route's own units. That includes clamping, refusals that leave the stored value alone, and aliases landing on the canonical row. Each route test then checks the same path a client would read.